The save benchmark reports only the action time, the number of saves and the GUI-thread stalls for each scenario. Stalls depend heavily on how busy the machine is, so results from one run cannot be trusted when compared with another. The benchmark should also report how much CPU time the GUI thread spent over the same measured span, and for how long that span lasted. That figure is less sensitive to load, so it gives a steadier way to tell whether saving got cheaper or more expensive.

Today `measure` records a start time on a monotonic clock. It starts the stall recorder, runs the action, waits until the list is quiet or the time limit passes, then stops the recorder and notes `m_endedAt`. `print` shows the action time, the save count, whether the limit was reached, and the stall record checked against a goal below 200 ms. Every one of these but the save count is wall-clock based. On a loaded machine the scheduler can stretch stalls without the program doing any more work, so a regression and a noisy neighbour look the same.

I want the CPU time of the GUI thread alone, so I will use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` from `<time.h>`. That reads the calling thread's own consumption. It needs no `/proc` parsing, and it leaves out libtorrent's threads and any other threads, which a process-wide CPU figure would sweep in. `measure` runs on the GUI thread, so I read the clock at its start and again right after the stall recorder stops. I store the difference in `m_cpuS`, a double defaulting to 0. The span matches the one the stalls cover, from the start of the action to `m_endedAt`. `print` then states the CPU seconds next to the wall seconds of the same interval, computed from `m_endedAt - m_start` with the existing `ms` helper. This lets a reader compare the two directly.

This is a report, not a goal: no threshold is attached, and the stall goal stays as it is. The header comment needs one more sentence saying what the new figure is and why it is there. To check the change, run the benchmark in a few scenarios. The CPU seconds should be non-negative and no larger than the wall seconds, because the work happens on one thread. The printed line should still end with the time-limit note when the limit is hit.